A bench child process can't talk to the simulator its parent started. Control calls only work through the Simulator object that launched it. Tests that run in a child process need to make the same control calls when they are given only the control port.

Right now Simulator::Call opens a WinHttp session, connects to 127.0.0.1 on controlPort_, and sends the control request. It throws on a status of 400 or more unless a status pointer is passed. That whole path needs a live Simulator instance, which owns the process it started. A bench child never constructs one, because that would start a second simulator. The child only inherits the port number, so it has nothing to call through.

I'll pull the port-only part out into a small value type, SimulatorControl, built from a port. Its Call is const and does the WinHttp work. Simulator::Call then just hands off to SimulatorControl(controlPort_), so behaviour in the parent stays the same. Simulator also needs a ControlPort() accessor so the parent can pass the port to the child. The alternative, letting Simulator attach to an existing process, would blur who owns that process. A test should run a control call from a SimulatorControl built from only the port. It should check that a 400-or-more answer still throws, and that with a status pointer the status comes back instead.